The scheduler source, like several other engine files, doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and a few statements run past the column limit: the watched-collections array and the conflict toast concatenation. The file should be brought into line with the formatter so style checks pass and future diffs show only real changes. Behaviour must not change.

This is a pure formatting pass. In the scheduler, `engine/core/errors.h` sits between the runtime headers even though the rest of the block after the scheduler's own header is sorted by path. It belongs first, ahead of `engine/runtime/engine.h`. Two lines are too long. One is the `watched` array in `touchesRecords`, listing transactions, institutions, bills, purchases, incomes, investments and debts. The other is the conflict toast in `runDue`, which picks between the "lorva" settings path and "Backup e sincronização". I'll wrap both the way the formatter would. The array gets aligned continuation columns and the trailing "." moves to its own line. The string contents and element order stay exactly the same, so the toast text and the collection matching are unchanged.

The same treatment is going into other files: the views with nested ternaries and the long slot table, plus the crypto interop test constant. I'm not hand-tuning layout, because that would just drift again on the next format run. No new test is needed. The existing sync and interop tests should pass unchanged, which confirms nothing semantic moved.